When the Download command cannot open the selected slot's serial port, the error always reads "Could not open COMn", built from the slot index. Not every platform names its serial ports COM1 to COM4, and the slot list may know the port by another name. On such a system the message names a port that does not exist there, and the user cannot tell which device failed. The message should name the port the same way the slot list does, and keep the reason for the failure after it. Where no other name is known, it should still read as it does now.

Today OpenSelectedPort closes the port if it is open. It then walks the four slots, and for each selected one sets number to i + 1 and calls OpenPort. It returns that int, or zero when nothing is selected. OpenPort passes the number to CommPort and, on failure, formats "Could not open COM%1" with that number. It appends the OpenError text after a colon when there is one. The same int is threaded through ReopenWithRts, SelectMainMicro, SelectIrMicro, MainMicroAnswers and ProgramIrMicro, because the two-micro pod picks its micro by closing and reopening the port with RTS low or high. Every reopen can fail and produce that same message.

The problem is that the message builds a Windows-style name from an integer. Only the slot list knows what the port is really called, so the name has to come from there. I'll give PodSlots a virtual PortName(slot). Its default returns "COM%1" with slot + 1, so existing implementations and tests keep today's text. A slot list that knows device paths can override it.

I could look the name up in OpenPort, but OpenPort has only the link and the number, and one of its two callers, ReopenWithRts, is deep in the two-micro sequence with no PodSlots at hand. Adding a PodSlots parameter to every helper just to format one error is clumsy. Instead I'll carry a small value, SelectedPort, holding the number and the name. It is filled once in OpenSelectedPort from the selected slot and replaces the int everywhere. CommPort still gets port.number, so opening behaves the same, and only the message changes to "Could not open %1" with port.name. SelectedPort lives in the header beside OpenSelectedPort, which now needs QString included. I'll also update the header comment, because the return value is no longer just a number.

Edge cases follow the old behaviour. With no slot selected, the default-constructed SelectedPort has number 0 and an empty name. ProgramPod still checks port->number == 0 before the two-micro path and shows "Port not open". If more than one option is selected, the loop still opens each one in turn and keeps the last, exactly as number did. The reason suffix is unchanged: empty when OpenError is empty, otherwise ": " and the text. Inside ProgramPod the optional is now dereferenced as *port where *number was used before.

Other code that calls OpenSelectedPort and reads an int from it will need adjusting. I still need to look for such callers. Any PodSlots implementation that knows real port names should override PortName, or its users keep seeing COMn.

A test should use a fake PodSlots whose PortName returns a distinctive string, select that slot, and make the open fail. It should then check the error text names that string, with the reason appended when the port supplies one. A second case should use the default PortName and expect "Could not open COM2" for slot index 1, so the fallback is pinned. For the two-micro path, a failure on a reopen under RTS should report the same name, since the name now travels with the number through every reopen.